Deeply nested source can make our parser behave differently from the reference interpreter. Today our depth limit counts only our own recursion. The interpreter's parser fails with a depth error on some inputs we accept, because its parser stack grows by a different amount per construct. We want depth errors reported on the same inputs the interpreter rejects, so both agree on which programs parse.

At present the guard in yield_expr counts one level of our own recursion and nothing more. yield_expr takes a plain DepthGuard. The later elements of a comma-separated star_expressions run, and the entries after the first in a brace display, are charged nothing at all. The interpreter's parser spends stack at different rates. A yield's value, each later tuple element, and the later entries of a set display each consume their own number of frames. That is why the two parsers disagree near the limit.

In this file I am switching yield_expr to DepthGuard with interpreter_stack::YIELD_VALUE. I am also adding a StackGuard with LATER_ELEMENT for each element after the first in star_expressions, and one with DISPLAY_LATER before the comma loop in brace_display_rest. This matches what display_elements and brace_display do elsewhere. The first element stays uncharged on purpose, since only later elements cost extra in the interpreter. A StackGuard is placed per iteration in star_expressions, so the charge is released after each element. In brace_display_rest one guard covers the whole loop. Tests should nest yields, tuples and set displays up to just below and just above the limit and compare the outcome with the interpreter. They should also check that a trailing comma does not trip the guard.